When an author writes a record value outside the range the output files can hold, the compiler accepts it silently. The files then carry a truncated or unexpected number. The compiler should warn at that value's own line and column, giving the accepted range and what the files will actually contain.

Today `valore_record` holds only a name and an Italian description of each value, so the record table has no range to check against. A value like a time of 300 in an 8-bit slot goes through unchanged, and the author gets no notice that the simulator will read something else. I want the range and the storage behaviour to live in the table entry itself. A separate list of checks would drift from the table, so I add a minimum and maximum with defaults that mean "no range" (maximum below minimum). I also add a small `tenuta` enum for how the files hold an out-of-range value: unchanged, low 8 bits, low 16 bits signed, or as a broken decimal digit. With these defaults, existing table entries need no edits until someone gives them a range.

The checker walks the record's fields, skips the trailing text value, and takes the leading integer. A field with no digits reads 0 and is not flagged. A negative minimum makes the range print as "a" instead of "-". Tests should pin down the warning text, for example a 300 in a low-8-bit slot reporting "nei file 44". They should also pin down the column pointing at the number rather than the leading spaces. The `--severo` help probably needs a look to say how these warnings count toward the exit status.